The IPA archive tests do not cover an entry whose local header gives a nonzero packed size ahead of a data descriptor. A reader that lists from a pipe skips the data by that size and can land on a hidden Info.plist. Such an archive must be rejected.

When an entry defers its sizes to a descriptor and has no local ZIP64 field, the raw ZIP builder in rawLocal always writes zero for both sizes in the local header. So no test can express a local header that states one packed size while the directory and the descriptor state another. A streaming reader that trusts the local size would skip `asset.size()` bytes and then parse `hidden` as the next entry. That is the disagreement the "every reader meets" test exists to probe. I am adding a localPackedSize field to RawZipEntry, defaulting to 0, and writing it in the deferred branch. A default of 0 keeps every existing fixture byte-identical.

The new case makes entry 3 carry `asset + hidden` as data, with a raw descriptor and localPackedSize set to the asset's size. The expectation is an "archive" error. libzip's consistency check between the local header and the directory probably causes that rejection, and it is worth confirming that the error comes from that check and not from some unrelated failure.